When fort.12 holds a malformed number, the error message echoes the offending text exactly as it stands. Control bytes, DEL and high bytes then reach the terminal raw, and a NUL byte inside a number may go unnoticed. Any such bytes should be shown in a readable escaped form. A number that contains a NUL should be refused with its line, never accepted.

Today the reader of fort.12 reports a bad field by quoting its text, for example "99999999999999999999" is not an integer. That quoting probably copies the bytes as they are, so a stray control character or a high byte prints unreadably or garbles the terminal. A NUL inside a token is worse. If the number is handled as a C string it probably ends at the NUL, so "1\0" would quietly read as 1. The fix has to use the token's full byte length when it checks and converts a number, and must not stop at the first NUL. The message then has to escape every byte that is not printable ASCII as \xHH with uppercase hex. The backslash is escaped too, as \x5C, so a literal backslash can never be confused with the start of an escape.

The tests should pin down the exact rendering. In the table of bad settings, the n_stable field with bytes 0x01, 0x7F, 0xFF, a backslash and a 2 must appear as \x01\x7F\xFF\x5C2, still reported on line 1 as not an integer. A separate test should write the file with an explicit length of 17 bytes so the embedded NUL survives. That test expects exit code 1 and the message naming "1\x00" for n_stable on line 1, anchored at both ends.